When the daemon cannot open an input device node, usually because the user lacks permission, it stays silent. No touch on that device ever wakes the screen, and nobody knows why. Each refused node should be reported with the reason, and a hint given when it is a permission problem. Startup should also say what is being watched, and warn when nothing is.

Today Loop::start calls controller.devices().scan(), which returns nothing. Likewise plugged() only watches what add() returns. A null return means three different things: the node is already open, it is not a device a person uses, or the open itself failed. Only the last one matters to the user, and it is lost. So I let add() report the open's errno through an optional out-parameter, and let scan() return the refused paths with their errno. That separates a real failure from a deliberate skip without changing what callers that don't care see. I log "cannot read" with strerror in both places. For EACCES or EPERM I add a hint about the 'input' group. After startup I log controller.describe() and warn if the device list is empty, because then the screen is never darkened until a device appears.

The error must be reset to 0 before each add. Otherwise an "already open" or non-person node could be reported using a stale errno. Both places here start it at 0. Log.warning needs the strerror/errno headers to be included. A test should make a node unreadable and check that a warning names it. It should also check that skipped non-person nodes produce no warning, and that the empty-set warning fires when no device opens.